Every recorded word occurrence stores its own end offset in the document, even though nearly every occurrence is written with exactly as many bytes as the word itself. For large documents this makes the occurrence index noticeably larger than it needs to be. The index should shrink accordingly, while every occurrence still reports the same written span as it does today.

Right now each Place in places_ carries three 32-bit fields: the start (with some word-id bits folded in), the end offset, and the number combined with the rest of the word id. EndOf probably just reads that stored end. The end is almost always redundant, since it equals StartOf(at) plus the length of words_[WordOf(at)]. It differs only when the written form's byte length isn't the canonical word's. I'll drop the end field from Place and keep a separate sorted side vector of exceptions, writtenApart_, holding pairs of occurrence index and real end. Because AddOccurrence appends in increasing occurrence order, using made_->size() before the push as the key, that vector comes out sorted for free, so EndOf can binary-search it with lower_bound. The empty check skips the search in the common case. I'm rejecting a flag bit in Place, because the word id already uses spare bits in both remaining fields.

Other spots that build, serialize, or compare Place, and the declaration of the struct and its EndOf, still need a look and updating. Tests should cover occurrences whose written length matches the word and ones that don't, mixed in the same document, including the first and last occurrence. WrittenWord must return exactly the original bytes.